The gdTrueColor and gdTrueColorAlpha rows build colours by shifting and adding the script's integer parts in plain int. When a part falls outside 0..255, or alpha goes above 127, that arithmetic overflows signed int, which is undefined behaviour. So a script passing values like 32767, -1 or INT_MAX gets no dependable result. I want these rows to give libgd's value whenever libgd's macros are defined, and to wrap predictably in 32 bits otherwise, so the same call always returns the same number. Normal in-range results must not change.

Today bi_gdTrueColor computes (r << 16) + (g << 8) + b and bi_gdTrueColorAlpha computes (a << 24) + (r << 16) + (g << 8) + b, all in int. Each part comes straight from call.Int with no check. That matches libgd's macros, which also work in int, and it gives correct values for in-range parts. Outside that range, left-shifting a negative value, or shifting into or past the sign bit, is undefined. Adding large shifted values can also overflow. An alpha of 255 shifted by 24 already goes past INT_MAX. So the problem is arithmetic on signed int, not the formula.

My fix is to convert each part to uint32_t, do the same shifts and sums there, and cast the total back to int for call.SetInt. Unsigned arithmetic is defined to wrap modulo 2^32. Where libgd's int expression is defined, the bit pattern comes out the same, so in-range callers see no change. Converting back to int is implementation-defined only before C++20. On the two's-complement targets we build for it keeps the bit pattern. I could clamp the parts to 0..255 and 0..127 instead, or reject them with an error. That would change results for values libgd itself accepts, and it would break the promise that the row computes what the macro computes. Using int64_t and then truncating would also work, but unsigned 32-bit says the intent directly. I will put a short comment above the rows saying why.

Edge cases follow from the wrap. A part of -1 becomes 0xFFFFFFFF, so it fills every bit above its shift. INT_MAX parts overlap and carry into each other. Alpha 255 with white gives 0xFFFFFFFF, which reads back as -1. RequireTrueColor still gates both rows as before. The conversion needs <cstdint>. While in the file I will also realign the backslash continuations in the row macros and fold bi_gdImageGreen onto one line like Red and Blue. These are formatting changes only.

The library test should pin exact values. The case (255,128,0) should still give 16744448. Then cover 32767 for red and green, all-255 with alpha 255 giving -1, red -1 with alpha 127, and INT_MAX for every part. I will work out each expected value as the 32-bit wrapped sum written in hex and cast to int, and check both rows per case. That test needs <climits> for INT_MAX. The existing ColourKeywordsAreExactWords expectations should hold as they are.

One more thing needs a look. Other rows that build colours from script integers, such as the RGB and RGBA rows that call into gd, pass values through to libgd rather than doing shifts here, so this fix probably does not apply to them. I will check for any other local shift arithmetic before I call this done.